The transport library negotiates a PDU size with the PLC during S7 setup, but a host cannot find out what size was granted. A host that splits large reads into several requests has to guess the limit, or plan for the worst case. The library should give the granted PDU size for an established S7 connection, and 0 otherwise. It should be exported by name and at its own ordinal next to the connection-failure text, and the export table and behaviour tests should cover it.

Today the library exports the eleven operations the driver binds, plus our own QxConnectionFailure at ordinal 260, which gives a connection's failure in words. Every connection already keeps a pduSize and a phase, and the S7 setup answer fills in the granted size. Nothing hands that size to the host. I'll add QxConnectionPduSize(handle) at ordinal 261, the next free ordinal after 260 that the driver doesn't use. It finds the connection and returns pduSize only while the phase is kEstablished; in every other case it returns 0. I'm using a plain return value rather than an out-parameter with a status, because 0 can never be a real granted size, so it works as "unknown" without a separate error path. Returning the field only once the connection is established means a host never sees the requested 960 before the PLC has answered.

The edge cases are an unknown handle, an S7 connection still waiting for its setup answer, and an S5 connection, which has no setup at all. All three should give 0. For S5 I'm relying on pduSize staying 0, which I should probably check in the connection setup code. The header needs the declaration with a comment, and the file comment should mention the new operation.

In the export-table test, the expected list is sorted by name, and QxConnectionPduSize must sit between QxConnectionFailure and QxConnectionState, at 261. The behaviour tests should pin down four things: 0 before the setup answer, the granted 480 after it, 0 for a handle that no connection has, and 0 for an established S5 connection.